The test helper that runs a child process can hang an end-to-end test. When a case pipes a large standard input to a child that writes output before it has read all of its input, the runner stops draining the child's output, and both sides wait on each other. I want the runner never to stall, whatever the sizes of input, output and error output. A read interrupted by a signal must not truncate the captured output. A child whose setup fails, for example a failed redirect or environment change, should exit with status 127 instead of running half-configured.

RunProcess runs one poll loop over three descriptors: the write end of the stdin pipe and the read ends of stdout and stderr. When poll reports the stdin pipe writable, the loop writes all of the remaining stdinBytes in one call. That descriptor is blocking, and a blocking pipe write of more than the free buffer space waits until the child has taken it all. If the child is itself blocked writing to a full stdout or stderr pipe, nobody reads, and the test hangs. Poll only says some space is free, not that the whole buffer fits. Separately, a read that fails with EINTR is treated as end of stream, so output can be cut short.

I could keep poll and mark the stdin descriptor O_NONBLOCK, handling short writes and EAGAIN. That would fix the deadlock, but the loop would keep its fd bookkeeping and the odd revents matching. I prefer plain blocking I/O on threads. One thread feeds stdin and closes it when done, one drains stderr, and the calling thread drains stdout. Each pipe then has its own reader or writer, so none can fill up and stall the child. The drain helper retries on EINTR and stops only on end of file or a real error. The feed helper also retries on EINTR and gives up on any other error, which is what happens when the child closes its input early. That is why SIGPIPE is ignored, now only when a pipe is actually in use. Both threads are joined before waitpid, so the reference to request.stdinBytes handed to the feeder stays valid.

Once the parent has threads, work done in the child between fork and exec matters more. So I build the argument vector, including the program path (MORLUNE_BINARY when program is empty), and the stdin path before forking. Today that allocation happens in the child. In the child I now check dup2, setenv and unsetenv and exit 127 if any of them fails. Before, those failures were ignored. The child closes the write end of the stdin pipe so it can see end of input, and the parent closes the ends it does not use before starting the threads.

The edge cases hold. An empty stdinBytes makes the feeder close immediately, and the child sees EOF at once, as before. A child that never reads gets its pipe closed when it exits, the feeder's write fails with EPIPE, and the feeder stops. If the stdin file cannot be opened, the child exits 127, as before.

The small helpers change too. MorluneBinary goes away from the header, so every caller needs a look: callers should leave program empty or use the build's path directly. MakeTempDir uses std::filesystem::temp_directory_path instead of reading TMPDIR by hand, which on POSIX still honours TMPDIR. It throws if that path is not a directory. FileExists uses std::filesystem::exists with an error_code, so an unreadable path gives false, as a failed stat did. ReadFileBytes just reads the stream in one expression.

Tests should pin down the deadlock. Pipe several times a pipe buffer's worth of bytes through cat and check the output matches byte for byte. Run a child that writes heavily to stderr while stdout stays quiet. Pipe a large input to a child that exits without reading and check the runner returns rather than being killed. Cover an empty piped input, and a bad working directory, which should give exit status 127.